The test support for the local ngircd server is harder to follow than it should be. Its start-up code builds the configuration file in two separate writes. The wait for the server to come up treats the plain port and the TLS port differently. A single timeout value sits behind a name that adds little. The test IRC client is in the same state: it matches lines through a layer of predicates it barely needs. I want both helpers to be short and plain, with unchanged behaviour, so that a failing integration test points at the product and not at the harness.

Today `NgircdServer::startOnce` writes the `[Global]`, `[Limits]` and `[Options]` sections in one `file.write` call. When TLS is on, it writes the `[SSL]` section in a second call. The readiness loop starts ngircd and then polls while the process has started, `kStartTimeoutMs` has not yet passed and the process is still running. Each time round it asks `accepts(port_)` and, only if `tlsPort_` is non-zero, `accepts(tlsPort_)`. The same `kStartTimeoutMs` also bounds the openssl certificate run in the constructor. None of this is wrong. It just spreads a simple idea over more places than it needs.

For the configuration, I build one `QString` and fill the placeholders in two steps: port, directory and the MOTD line first, then the penalty line. When `options_.tls` is set I append the `[SSL]` block, with `%2` standing for the directory in both the cert and key paths. `QString::arg` replaces every occurrence of the lowest marker, so both paths get the directory. After that there is a single `file.write(text.toUtf8())`. The text has the same sections, in the same order, with the same values, so ngircd sees an identical file. The chained `arg` calls keep the order they had before, so an odd character in the temp directory path behaves exactly as it did.

For readiness, I could keep the `tlsPort_ == 0 ||` guard at the call site. Instead I move that knowledge into `accepts`, so a port of 0 counts as "nothing to wait for" and the loop condition reads symmetrically. `accepts` still calls `connectToHost` with 0 before the short-circuit. That is harmless, because the socket is thrown away and `waitForConnected` is never reached for it. `port_` itself cannot be 0 in the loop, because `startOnce` already returns false in that case. So the new rule only changes anything for the TLS port when TLS is off.

The named constant goes away. I write 10000 directly at the openssl wait, the `waitForStarted` call and the elapsed-time bound. The value stays the same. The comment about the self-made certificate moves onto the `QProcess openssl` line, where it describes the object it belongs to.

The client needs matching cleanup. I drop the `Wanted` predicate type, the `holding` helper and the predicate overload of `waitFor`. `take` then matches a plain substring. `connect` waits for `" 001 " + nick + " "`, the welcome, instead of the end of the MOTD or its absence (376 or 422). That means the stored `nick_` is no longer needed. `join` waits for any `" 366 "`. This changes what "connected" means: a test that sends right after `connect` may now see MOTD lines that have not been read yet. `take` only returns lines that contain the requested part, so those lines are probably just skipped. Still, any test that counted on the MOTD being consumed needs a look, and the header declaring `Wanted` and `nick_` must change with it.

For checks, the existing integration tests should pin this down. Start the server with TLS and without it. Without TLS, the loop must treat the unused TLS port as ready. With it, the loop must wait for both ports. Run with `motd` on and off, and with `penalties` on and off, so every configuration branch is written and ngircd accepts the file. A client must get through `connect` and `join` in each case.